The SIP ingress guard shuts each socket for the moment it screens the head of the queue, on every iteration, even when nothing has been refused lately. Whatever arrives in that window is dropped. SIP's resends do not always make up for it: a lost ACK leaves the dialog with a request pending, and the peer's later NOTIFYs, such as a transfer's outcome, are refused and never sent again. When nothing has been refused lately, the socket should stay open through the screen as well as through the iteration.

Today `iterate()` calls `shut(socket)` on every socket before `screenHead`, then `admitPeersOn` again afterwards. An idle iteration therefore sets two filters per socket, which the test `idleIterationsSetNoSpareFilters` pins down. During that shut moment, anything the near peer sends is lost. On a loaded machine that can be the ACK of our 200, and the dialog then refuses the peer's next requests. The header comment also says "around each iteration the filter admits nothing", and that is the very behaviour that hurts.

I'll shut before the screen only when `refusedLately()` holds. Otherwise the screen runs with the socket open, and new arrivals queue behind the head. One case needs care: the screen itself may refuse something, so `refusedLately()` becomes true while the socket is still open. If the queue then turns out empty, I shut the socket and screen once more, so that nothing which arrived meanwhile passes unscreened. Re-admitting peers only makes sense when the socket is actually shut, so `admitPeersOn` gets a `!socket.open` guard in both the Acceptable and Empty branches.

The header comment needs rewording to match. The test should become "idle iterations leave the socket open" and expect zero filters set across idle iterations.